On Apple platforms, velk silently falls back to the headless backend because there is no macOS backend yet. Apps then start and show no windows, menus, dialogs or notifications, with nothing to explain why. Start-up should say plainly when this happens. On Linux, where headless is the intended backend, it should stay quiet.

Today newBackend() returns headless::New() everywhere. On Apple builds a native backend belongs, and its absence is invisible: the process runs, but nothing appears on screen. I want start-up to log one clear line in that case. I keep the message text in a free function taking the platform name, which returns an empty string when no native backend is expected. That way I can test the wording without an Apple build. The choice of platform itself is made by an __APPLE__ check inside newBackend(), and the line is logged only when the text is non-empty. base::Log needs its include.

The test should pin down three things. An empty platform yields "". "macOS" yields the exact sentence, so the wording cannot drift. The backend in use still reports its name as "headless". The new test goes beside the existing backend tests, and headlessNotice needs a declaration in the header next to backend().